When MIDI Setup finds no usable MIDI interface, its advice always ends by naming a log file that explains what the interfaces reported. If that log cannot be opened or written, the message sends the user to a file that does not exist. The advice should name the log only when it was actually written.

Today `ReadPorts` calls `log_.Open()`, and on success it writes a one-line copy of the problem and keeps the library messages. After that, whatever happened, it appends the advice, including "What the MIDI interfaces reported is in " plus `log_.Path()`. The comment above claims the log always exists when the advice names it, but the code doesn't honour that. When `Open()` fails, for example because the log directory is missing, the user is pointed at a nonexistent file.

I'll store the result of `Open()` in a local `logged`. The ALSA/JACK instruction stays unconditional, and the sentence about the log is appended only when `logged` is true. I won't call `Open()` a second time, because that could disagree with the first call. A test should build a `MidiLink` with a log path under a missing directory. It should check that `ListPorts` fails and that the shown text ends at "open MIDI Setup again." with no mention of a log.